The tokenizer hands out token ids as plain 32-bit signed integers: the special-token ids, the lookup by text, and the results of encoding and of byte-level BPE. The rest of the engine already uses its own token id type. So every caller has to convert. NativeEngine, for example, copies each encoded vector into a new one and casts each looked-up id. The tokenizer should report ids in the engine's token id type throughout its public surface, so callers can use its results directly with no copy or cast. Encoded ids, lookups and validation messages must stay the same.

Today SpecialTokenIds stores bos, eos and padding as int32_t, and the optional unknown, eot and eom ids the same way. Tokenizer::token_id, encode and both bpe_word overloads produce int32_t, as do append_symbol_ids and encode_pieces. The GGUF reader fills these fields from u32 metadata through read_id and read_required_id. NativeEngine then turns each result into TokenId by hand: it casts the optional in token_id and copies the whole vector in encode. That conversion layer exists only because the two types disagree. I would rather the tokenizer speak TokenId itself than keep an adapter at every boundary. Once it does, NativeEngine can simply return what the tokenizer gives back.

I'll include engine/token.h in the tokenizer header and retype the special ids, the public token_id, encode and bpe_word, and the private helpers that append into the id vector. Some internals keep int32_t on purpose. encoding_id stays as it is, and so do the BPE symbol ids, because a negative id there is a sentinel: bpe_word checks id >= 0 before trusting it. In the BPE path the cast to TokenId happens only when an id is pushed into the output, after that check. token_text keeps its int64_t parameter. TokenId is probably unsigned. If so, the id < 0 half of check_id can never be true, and the check reduces to id >= vocab_size, with the message text unchanged. read_id still rejects values above 2147483647, since the internal tables remain 32-bit signed. It can now build the optional straight from the u32. The GGUF reader's required and optional slot tables need their pointer types updated to match.

The tests that compare encode or bpe_word output against vectors of int32_t must switch to vectors of TokenId, including the reference test that loads expected ids from JSON. The constant for the first extra id changes the same way. The tests should pin down that the encoded ids and the special-id lookups are identical before and after, and that the round trip through token_text still rebuilds the text.